In the board dialog, the only way to record seen tiles is typing them into the seen-tiles field. Users want to click a tile to mark a copy as seen, and click a seen tile to return it to the wall. Clicking is faster and avoids notation mistakes.

Today the dialog has the EdSeen text field and FrSeen, a TFrTileRow that displays the seen tiles. There is no way to change that set with the mouse. I plan to add a second tile row, FrPicker, that holds the 34 kinds and sits under FrSeen. Clicking a kind there adds one seen copy. Clicking a tile in FrSeen takes one copy away, using the code of the clicked cell converted to a kind. Both paths go through one private helper, ChangeSeen(kind, change). It parses EdSeen with ParseSeen, clamps the count to 0..4, and writes the text back with HandText. Rewriting the field, rather than keeping a separate count, means the field stays the only source of truth, and Refresh redraws everything from it. If the field doesn't parse, the helper leaves it alone so the user's error message stays visible. Kinds outside the range and clicks outside a cell are ignored.

The test clicks 2z and then 1m in the picker and expects the field to read "1m2z" and the chances to update. It then clicks the second seen cell and expects "1m".